When the driver can't toggle RTS and the device drops RTS itself, the watcher that polls the output queue count also clears the driver's error flags. A framing or other error that happens then never reaches the caller's ClearCommError. These errors should be reported to the caller, once each.

In TCommDevice::WatchRts, the watcher calls api_.ClearCommError to learn cbOutQue, so it knows when to send CLRRTS. That Win32 call has a side effect: it returns the pending error flags and resets them. The watcher puts the flags into a local `errors` and drops them. When the caller later calls ClearCommError, it gets zero and misses a CE_FRAME that really happened. There is no other way to read the output count, so I can't skip the call. I have to keep what it returns.

My plan is to OR the flags into a new member, heldErrors_. TCommDevice::ClearCommError will merge heldErrors_ into the flags it reports and then reset it. Both sides must run under rtsMutex_ so nothing is lost between the read and the reset. I also take the driver call in ClearCommError under that lock. That way the watcher's read and the caller's read are ordered. The test should set CE_FRAME with the toggle unsupported and write. It then waits until RTS has been raised and dropped, which is the second RTS entry. The first caller read must return CE_FRAME and the second must return zero.